The line for a port that is the same device as another port builds its device text by hand, as "COMn = device". Every other port line gets its device text from the shared formatting. I want this line to show the port and device the same way as the rest of the report, with the "dasselbe Gerät wie" ending kept.

In PortText, when Port.SameAs is nonzero, the code joins Outside, Com(Port.Number), an optional " = " plus Port.Facts.Device, and the "dasselbe Ger\xE4t wie" suffix. The rest of the output goes through DetailsLine. The answers code already calls DetailsLine("", true, Port.Facts) to build names. So this one branch is the odd one out, and it will drift whenever DetailsLine's format changes.

I route it through DetailsLine(Com(Port.Number), true, ...) as well. I pass a fresh TPortFacts that carries only Device, not all of Port.Facts. The duplicate line should name the device and point to the other port, whose line already lists the full facts. Passing everything would repeat them. I still need to check how DetailsLine handles an empty Device, because the old code simply left the " = " part out in that case. A test should cover a SameAs port with a device and one without. Both should match DetailsLine's normal layout and end with the "dasselbe Ger\xE4t wie COMm." suffix.